The search view shows closed and open tiles, but a JPS walk's jumps pass over many tiles that are never marked, so a JPS playback hides most of the work it did. The tiles the jumps looked at should show in a colour of their own. That colour must stay clear of the purple and yellow marks and should have its own entry in the legend.

The palette holds one Shade per search mark: ClosedMark in purple, OpenMark in yellow, plus CheapestLine and CostDigits. Each Shade gives a float triple for glColor3fv and a byte triple for the flat texels and the ImGui legend. A scanned mark needs both forms too, so the natural place is one more Shade beside the other marks. I won't derive it at each use. I'm choosing a pale amber, {1.0, 0.8, 0.6} and {255, 204, 153}. It reads as different from the purple closed and yellow open marks, but it is soft enough that the small scanned dots don't compete with them.

Three places use the shade: the 3D tile marker for TileMark::Scanned, the flat-board texel for a scanned tile, and the legend's Dot swatch, which only appears when shownScans is true. A test should check that each of these draws ScannedMark, and that a tile keeps its closed or open colour, not amber, once it is closed or open at the step shown.